Today, when `walk` is given a folder that does not exist, or a path that is a file rather than a folder, it looks like a walk that found nothing. It should fail with exit code 1 and print nothing. Otherwise scripts cannot tell a mistyped or wrong path from a folder that is really empty. A real folder must still walk with exit code 0.

The walk command already rejects bad usage with exit code 2 and rejects a drive that is not ready, such as `Q:`, with exit code 1. A path on a ready drive probably goes straight to the directory enumeration, though. If `C:\Nowhere` is missing, or `C:\Music\file.mp3` is a file, the enumeration most likely yields no entries, and the command reports success with empty output. That is the same result as an empty folder. I want to check up front that the named path exists and is a directory, and fail with exit code 1 if it is not. This matches how a drive that is not ready is treated. I would rather do that than give an error code to every enumeration that comes back empty, because a genuinely empty folder is a valid walk and should stay at 0.

In the existing usage test I will pin down three things. A missing folder gives exit code 1 and output that is exactly empty, so no partial listing or header leaks out. A file path (`Music/file.mp3`, put down first) gives 1. The folder holding that file still gives 0, which shows the new check does not reject real directories.